The archive store keeps its own record of the alarm limits a download was made with, separate from the limits the recording analysis judges readings by. The two should be one and the same, so archived history can be analysed like any recording without translating between them.

In this header, ArchiveLimits is its own struct, with temperature and humidity on/off flags and lower and upper bounds. Its comment says these are the alarm limits a download was recorded with. The analysis code in recording/analysis.h has its own type, ReadingLimits, which it uses to judge each reading. The archive command is moving its stats work onto the analysis machinery and collecting a logger's downloads and readings in one place. With two types, every hand-off from archive to analysis would need a field-by-field copy. That copy could drift if either side gains a field. So I would rather make ArchiveLimits an alias of ReadingLimits than keep the struct and write a converter.

That means this header now includes recording/analysis.h. I still need to check that analysis.h does not include this header back, since that would create a cycle. Code that builds or reads ArchiveLimits probably relies on field names like tempOn and humiLower. I need to confirm ReadingLimits has those same names and the same zero defaults, or fix every use. A test should archive a download with limits set, read it back, and check that an analysis run on the archived readings flags the same excursions it flags on the original recording.